The header declaring the Mach-O and dylib helpers is laid out differently from the rest of the project. Its wrapped prototype breaks at a different point, its trailing comments are padded with extra spaces, and its namespace-closing comment uses two spaces. Bring it in line with the project's uniform formatting style so diffs stay clean and reviews focus on real changes. No behaviour should change.

Today the header wraps the read_dylib_info prototype after the timestamp parameter. The fields of MachOCommands carry trailing comments padded with extra spaces. The namespace ztq closes with two spaces before the comment. Other files are being reflowed at the same time: a wider column limit, trailing comments set one space after the longest line in their aligned run, one-line functions expanded in some files and short ones joined onto one line in others, and switch cases split across lines. This header has to follow suit, and its matching definition of read_dylib_info in the implementation file gets the same wrap, so the two stay visually identical.

Hand-edited spacing would drift again. Letting the formatter settle everything is the reliable fix. The only edge to watch is that nothing semantic moves. Parameter order, types, the struct's field order, and the #endif pairs must stay exactly as they are. The ABI of the exported functions and the layout of MachOCommands must not change. There is no new behaviour to test. A build of the project and its existing tests should pass unchanged. Rerunning the formatter over the file should then produce no further edits.